Closing the results dialog saves nothing, so settings chosen in the main dialog are not kept as they are when the main dialog closes. Closing the results dialog (OK, Esc or the close box) should save the settings the same way. If the dialog never opens, nothing should be saved.

Today ShowResultsDialog calls DialogBoxParamW, ignores what it returns and returns void. DialogHost::ShowResults therefore cannot tell a real close from a dialog that never appeared. I'll make ShowResultsDialog return bool: true when DialogBoxParamW returns IDCANCEL. The header will say that OK, Esc and the close box all count as a close. I still need to check that ResultsDialogProc ends the dialog with IDCANCEL on each of those paths. Failure returns such as -1 or 0 will give false.

Saving inside the results dialog would be wrong. It holds no settings, and its control ids stand for other settings in the main dialog, so reading them would store garbage. DialogHost::ShowResults will instead call SaveOnClose on WindowControls(dialog_), but only when the dialog was shown and dialog_ is non-null. The header and DialogHost comments need updating to match. The test EscPressedDuringARunDoesNotCloseTheResults will now save settings, so it should point the ini store at a temporary folder with useIniStore and SetIniFilePath. Otherwise it would touch real settings.